Loading a bitmap resource redraws it from the resource table on every call. Windows load small bitmaps such as icons, arrows and the close box at every paint or every opening, so that drawing cost is paid again and again. Small resource bitmaps should be drawn once and reused. Each load must still hand the caller its own independent bitmap with the same size, depth and pixels.

Right now LoadBitmapW just calls g_resources->bitmap(id) each time, so every paint that loads an arrow or icon redraws it. The caller owns what it gets back and may draw on it or delete it. That means I can't hand out a shared handle: a cache has to keep its own bitmap and return a fresh copy per load. CopyBitmapPart already exists, but it always produces an alpha bitmap with transparency beyond the source, and those semantics aren't right here. What I need is a plain whole-bitmap copy that keeps the width, height, bitsPixel and surface format. For a non-DIB bitmap that means creating an image surface of the same format, checking its stride matches, memcpy'ing the data, and marking it dirty. For DIB sections, failed surfaces or a stride mismatch, I'll return null and let the caller fall back.

In the resource code, I'll keep a copy only for bitmaps without bmBits whose width × height is at most 64 × 64. Large one-off pictures shouldn't sit in memory for nothing. If copying from the kept bitmap fails, the load just draws fresh. Kept bitmaps are deleted on ResetResourceState, and also when QxSetResources installs a different table, since ids then mean other pictures. The test should check several things. Each load returns a distinct handle with the drawn pixels, unchanged by drawing on or deleting an earlier copy. Size and depth are preserved. A small bitmap is drawn once. A large one is drawn every time. An unknown id gives null. Switching tables forces a redraw.